The application version is set in two places: once by the command-line handling just before it answers --version, and again while the application is set up. The version should be set once, early enough that --version still prints it, so the two cannot drift apart.

Today setUpApplication sets the application version from TOLVAREN_VERSION once the QApplication exists. answerCommandLine sets the same value itself just before parser.process, because --version can end the program there, probably before setUpApplication runs. Two writers of one value is fragile. I will make prepareApplication the only place that sets it, since that runs before Qt starts. QCoreApplication::setApplicationVersion is a static setter, so calling it before any instance exists is fine. The command-line code then drops its own call and its version.h include, and the header comment on prepareApplication says it also sets the version.

I still need to confirm that prepareApplication runs before answerCommandLine on every startup path. The header says the tests set up their application the same way. If any test calls only setUpApplication, it will no longer get the version, so those test setups need a check. A test should confirm that --version prints TOLVAREN_VERSION and that applicationVersion is set right after prepareApplication.